Every run of lintrim-cli deduplicates. Sometimes I only want to filter a list: drop the lines found in a reference list, apply -d, or cut lines by length or class. Every other line should stay where it is, repeats included, so counts and order still match the source. There is no way to do that today. I want a `--keep-repeats` option for this. It must refuse to combine with options that only make sense on distinct lines, and it must appear in --help with an example like every other option.

Right now the options a user passes land in CliOptions. PlanFor copies the relevant fields into a RunPlan: dryRun, stats, setOperation and the rest. The Options() table drives both parsing and --help, with a description and an example for each entry. Nothing in any of these describes a run that doesn't dedupe, so deduplication is simply what every run does. Any filter, whether -r, -d or the length bounds, only ever acts on a deduplicated stream. That is the gap. The filters are useful by themselves, but the program can't run them without also collapsing repeats.

I'm adding a plain boolean, keepRepeats, to CliOptions. It gets a flag entry in Options(), placed next to the other output-shaping flags before help and version. PlanFor passes it through to RunPlan, so RunPlan needs the field too. The part of the pipeline that reads the plan still needs a look so that it honours the flag. When the flag is set, no line is dropped just for being a copy. Whatever -r, -d or the length and class filters select is removed, and the rest is written in file order, or sorted under -a. I'm keeping this as a mode of the existing run, not a separate command, because the reading, reference handling, --removed output and summary already do everything needed except the collapsing.

Two combinations make no sense. -f orders lines by how often they occur, which assumes repeats are being counted and folded. The set operations such as --only-unique, --only-repeated and --common are defined over distinct lines. Both must be rejected as misuse. The error text should say "frequency" in one case and "set operation" in the other, so the user knows which option clashes.

Several edge cases matter. A line removed by a reference list may occur more than once, and every copy goes to --removed, not just one. Matching stays exact unless -i is given: with reference "b", the lines "bb" and "A" survive and both copies of "b" are removed. When several lists are merged with -o, their lines are concatenated in argument order and repeats across files stay. The summary still reports read, kept and removed counts, with removals attributed "in references" or "by length".

The tests pin this down. The first case uses a list of eight lines with "b" twice, a reference list of "b", and --removed. It expects "a\nc\na\nd\nbb\nA\n" as kept, "b\nb\n" in the removed file, the reference untouched, and the summary "8 read, 6 kept, 2 removed (2 in references), 1 reference line". The second case merges two lists into o with --max-length 2. It expects "x\nyy\nx\nyy\n", with "zzz" gone and the summary "5 read, 4 kept, 1 removed (1 by length)". Both misuse cases go in alongside the existing ones.

The help test enumerates every option name it expects in --help. "--keep-repeats" has to join that list, or the test won't notice the new option in the output. The one-per-line list is long, so I'm reflowing it to several names per line. I'm leaving a note that the new entry belongs to the filtering-without-deduping group.